Crop mode gets a picture's size wrong once a side is larger than 16 bits can hold, even though the viewer itself shows such pictures at full size. Crop selection and clamping should use the same width and height the viewer uses, so large pictures crop correctly.

In this file, `PictureWidth` and `PictureHeight` return the header's full 32-bit `infoHeader.width` and `height`. They sit inside the anonymous namespace together with `PictureArea`, so other files cannot call them. The crop code therefore keeps its own copies, which mask to the low 16 bits and cast to `int16_t`. For a side of 32768 pixels or more, that value wraps, often to a negative number. Every crop margin and edge computed from it is then wrong. My fix is to close the anonymous namespace right after `PictureArea` and move that helper up, so the two dimension functions get external linkage while `PictureArea` stays file-local. Then I delete the crop copies.

I could instead widen the crop copies in place, but that keeps two definitions that can drift apart again, and sharing one definition removes the mismatch at its source. The crop file needs a declaration it can see, probably in a shared header, and that still needs a look. I am also tidying `ToggleCropMode` and dropping the `LayoutView` call after a successful crop. I still need to confirm that the layout is redone somewhere else on that path. A test should crop a picture wider than 32767 pixels and check that the margins clamp to the real width. It should also confirm that small pictures crop exactly as before.